The graphics device is one process-wide global today. That means two games in the same process share a device, and the device's lifetime is not tied to any game. Each game should own its device, like its textures, drawing state and sound player. Tearing down a game should release its device. Things made on that device, such as textures and the images and fonts that hold them, must be released before the device goes.

Right now the file keeps a namespace-scope unique_ptr, g_device. D3DDevice hands out the raw pointer from it and SetD3DDevice replaces it. The texture table, the draw state and the sound player are being moved into per-game state reached through TheGame().State<T>(), with each struct naming an EGameSlot. The device has to move the same way, or a game's textures would end up pointing at a device that belongs to nobody in particular. I'll wrap the pointer in a small struct with kSlot = EGameSlot::Device. An accessor, DeviceState(), will fetch it from TheGame(), and the two public functions will keep their signatures, so callers don't change.

What matters is ordering. Texture_ClearTable releases handles through D3DDevice(), so the device must outlive the texture state and anything built on textures. That assumes the Device slot is torn down last among the graphics slots. I still need to check the EGameSlot ordering in Game.h so that it actually is. A test should pin down that each game's D3DDevice is independent. It should also check that destroying a game with live textures releases them while its device still exists.